Two tests in the arrangement page test suite, fullTextIndexing and fullTextIndexTellsFiles, each carry their own copy of the same lambda. It opens the full-text index for the fixture's data directory, searches the TEXT field for a word within one category, and collects the AID of every hit. The only difference between the two copies is the category id. The duplication makes the tests longer to read, and any change to how the index is queried has to be made twice. I want one shared way to ask which records' text holds a word, so both tests stay short and stay consistent.

Right now each test defines a local `found` lambda that builds a `FullSearchText` from `MainWindow::m_appPath` and `fx.dataDir`. It calls `search` with the word, a single `AID` return field, no extra filter, the `TEXT` field, a one-element category list, `false`, `nullptr`, `0`, `0`, `nullptr`, and appends `hit.value(0)` for each hit. The two bodies are identical apart from `volumeCategory` versus `boxCategory`. The tests then check membership of record sysIds in the returned list.

I'll put a free helper in the file's anonymous namespace, next to `logText()`. It takes the data directory, the category id and the word, and returns the AIDs. It takes the directory as a parameter instead of the fixture, so it doesn't depend on the fixture type and only needs `fx.dataDir`. I'm keeping each test's `found` lambda as a one-line forwarder rather than replacing every call site. That keeps the existing call expressions like `found(former).contains(id)` and the `[&]` capture style unchanged. The order of arguments in the `search` call must stay exactly the same, so behaviour is identical.

One detail to keep: each call still constructs a fresh `FullSearchText`, as the lambdas did. Tests that reindex between queries therefore still see current index state rather than a cached instance. `hit.value(0)` still yields an empty string for an empty hit, as before. No other code needs to change. This is a pure refactor, so the proof is that both tests keep passing with the same assertions. No new test is needed.